The grid control's horizontal and vertical scroll handlers are two near-identical copies of the same logic. They differ only in which axis, which maximum, and whether column widths or row heights are used. Any fix to line, page, end or thumb scrolling has to be made twice, and the two copies can drift apart unnoticed. I want one shared implementation that serves both scroll bars. Scrolling must behave exactly as it does now on each axis: the same scroll positions, the same region moved, and the same strips or areas repainted.

Today `OnHScroll` and `OnVScroll` each do the same work. They take focus if needed, read the current scroll position and the top-left non-fixed cell, and get the grid client rect with the fixed columns (or rows) trimmed off. Then they switch on the scroll code. A line step back needs a position of at least 1 and a top-left index past the fixed ones. It moves by the extent of the previous column or row, scrolls the window content, and invalidates a strip of that extent at the start. A line step forward needs a position below the maximum. It moves by the extent of the current top-left column or row and checks that the position really changed. It then scrolls the area minus the leading extent and invalidates the trailing strip. Page steps clamp to 0 or the maximum and invalidate the whole area. The end steps call `Refresh`. Thumb tracking reads `nTrackPos` and invalidates the area. The only differences between the two copies are the bar constant, `m_nHScrollMax` versus `m_nVScrollMax`, `GetColumnWidth` versus `GetRowHeight`, and which edge of the rect moves.

The plan is one protected member, `ScrollAlong(int bar, UINT code)`, which both message handlers forward to. The handlers stay in place as the message-map entry points. The new member needs a declaration in the class header next to them. I can use a single switch because the Windows scroll codes pair up numerically: `SB_LINEUP` equals `SB_LINELEFT`, and the same holds for the page, top/left and bottom/right pairs. I'll label each case with its horizontal twin in a comment so a reader isn't misled.

Inside, small lambdas capture what varies by axis. One gives the extent of a column or row. One builds a strip of a given size at the start or end of the area. One sets the scroll position through the shared `SCROLLINFO`. I prefer this to a template on an axis tag or a table of member-function pointers. Those would add machinery for a single function, while a `horizontal` bool plus a few ternaries stays readable and keeps everything local.

The forward line step needs care. The old code scrolled a rect whose leading edge was pushed in by the extent. I'll express that as a strip at the end of size (width or height minus d). Its leading edge then lands at area.left + d, or area.top + d, which is exactly the old rect. The uncovered strip at the end has size d, as before. If a column is wider than the visible area, the moved rect becomes inverted, but it did in the old code too, so behaviour is unchanged. The back-step guard must still compare against `m_nFixedCols` or `m_nFixedRows` according to the axis. The page size must be the width or the height of the trimmed area, not the full client rect.

Beyond the header declaration, nothing else should need to change. Callers that send scroll messages still reach the same handlers, and `OnMouseWheel` is probably untouched, though I'll check whether it duplicates any of this logic.

A test should pin down that each axis behaves as before for every code. For a grid with fixed rows and columns and uneven sizes, that means the resulting scroll position after line, page, end and thumb steps. Line-back must be refused at the first non-fixed column or row. Page steps must clamp at both ends. For line steps, the invalidated strip must be the right size on the right edge: the leading strip when stepping back, the trailing one when stepping forward. Nothing should happen when the position doesn't change.